The startup test file has a small file-local helper in an anonymous namespace that collects message codes from received frames, but only one test uses it. Fold that logic into the test itself so the check is readable in place, with the same assertion behaviour.

Right now an anonymous-namespace helper, Codes, takes a frame vector and a count and returns the first `count` codes, stopping early if there are fewer frames. Its only caller is OrderAndWorkImagesWithoutDelay, which compares the result against the expected sequence: hello, two drop-window messages, six create-work messages, then ready. A helper used once adds indirection without reuse, so I'll inline the loop into the test and drop the namespace block. If other test files in the directory have similar helpers, that would be worth a separate look, but it doesn't affect this change.

The inline loop has to keep the same bounds, `i < in.size() && i < expected.size()`. That way a short frame list produces a shorter codes vector and ASSERT_EQ fails cleanly instead of reading out of range. Because the assert is fatal, the later checks on in[0] and in[9] run only when at least ten frames are present in the right order, same as before. No other code needs to change.